The colours dialog keeps its black-and-white-only setting as a Hungarian-named integer, `iBWOnly`. The colour model table uses the same kind of 0/1 field. The value is really a yes/no flag, so it should be held and named as a plain boolean. That makes the dialog, the model table and the tests easier to read. The stored setting stays "1"/"0".

Today `ColorsDialog` loads `iBWOnly` straight from `settings_.GetInt(zav::SettingKey::BWOnly)`, so whatever integer the file holds is kept as is. `OnModel` copies the model's `iBWOnly` int, and `TransferDataFromWindow` writes "1" when it is nonzero and "0" otherwise. The int carries nothing beyond true/false, and the name is out of step with the rest of the code. I'll rename it to `blackAndWhite` and make it a `bool` in the dialog's header and in `ColourModel`. Loading becomes `GetInt(...) != 0`, which keeps the current meaning that any nonzero value counts as black and white. The write becomes simply `blackAndWhite ? "1" : "0"`, so the on-disk format is unchanged.

The `kColourModels` table has to change with it. All eight models take false, except the last, "B and W only", which takes true. The options test reads the member directly, so its `EXPECT_EQ(d.iBWOnly, 1)` becomes `EXPECT_TRUE(d.blackAndWhite)`. The test should still pin down three things: a file holding 1 opens with the flag set, picking "Water" clears it, and saving writes "0" back.